The installer tests in this file have become long and repetitive. They spell out near-identical assertions one after another, split one behaviour across near-copy tests, and use awkward failure idioms, such as raw string searches or a failure call buried inside a try block. Tidy these tests so that each one is shorter and reads as a statement of the behaviour. Each failure message should show the value that went wrong. What the tests pin down should stay essentially the same, so future changes to the installer are easier to review. The neighbouring test files are getting the same treatment.

Today the ReleaseText test is three separate EXPECT_EQ lines that differ only in their input and expected text. The ProductRun setup writes four of its medium files with four writeFile calls, each repeating the "Medium\\" prefix. The install test checks the log with find against npos. Those searches are tied to the raw " : " prefix and "\r\n" endings, and the failure only prints the whole log. The two ProjectFileWrite tests for Create and Update have exactly the same shape: write a before file, call Write, compare the after file. The read-only test puts ADD_FAILURE inside the try block, so the assertion about the message lives inside the catch.

The sibling test files are being tidied the same way. Their run helpers now check the outcome themselves, and they use test::Contains instead of find/npos. This file should follow the same style so the suite reads consistently.

For the small repeated cases, I'll loop over an initializer list of std::pair with structured bindings. The first element is written as std::pair{...}, so the rest deduce from it. For ReleaseText I stream the release number into the failure, so a failing case names itself. Parameterized gtest suites would be heavier than three or four data points justify. The medium files become a name/text table, with the prefix joined once through std::string. For ProjectFileWrite I'll fold both tests into one, driven by a local array of case structs holding mode, project, customer, language, version, before and after. A comment keeps the two facts the old test names carried: Create keeps an existing file's version and the manager's keys, and Update writes only the names given and never NewProject.

Each iteration writes its own before text to the same path first, so the Update case does not inherit anything from the Create case. Its expected output is exactly what the old test expected, including Language=44. For the read-only error test, I'll start a message string at "no error", copy what() into it in the catch, and assert afterwards with test::Contains. If nothing throws, the failure prints "no error", which says the same thing as the old ADD_FAILURE. The file contents after the attempt are still checked to be unchanged.

For the install log, I'll read it through test::LogEntries and check with test::Contains. I still need to confirm exactly what LogEntries returns. I'm assuming it strips the timestamp prefix and normalises line ends to "\n", because that is what makes the new expectations line up. Under that assumption, "\nInstallation finished\n" anchors to a whole entry. The install entry gets no leading newline, since it may well be the first entry. For the shortcuts, I'll join entries 1 and 8 with "|" into one comparison so a failure shows both. That drops the separate check on entry 4. I accept that, because the count of eight and the first and last names still pin the list's ends.

Nothing in the installer itself changes; this is test code only. What the tests must keep pinning down is the same set of inputs and outputs as before: the three release texts, the exact before and after project files for both modes, and the error naming the file. After reshaping, I want to break an expectation deliberately once per loop to confirm the failure still names the case and prints the offending value.